Strict whole-number parsing of user and playlist text is done more than once. The live bound parser has its own digit-by-digit reader with a 19-digit cap and checks the range afterward. The HLS live code uses std::from_chars with its own end and empty checks. The two can drift apart in what they accept, such as leading signs, empty text or overflow. I want one shared rule for "decimal digits only, within a given maximum" so every place that reads a count or number from text accepts and rejects the same inputs.

Today live_bound.h's companion code defines is_digit and read_whole. read_whole rejects empty text and text longer than 19 digits, then accumulates into a uint64_t. The caller applies the upper limit separately: k_live_max_follow_seconds for whole seconds, k_live_max_count for counts. The fractional part of read_seconds is capped by a size check of 3 digits. The HLS live code's read_number does the same job with std::from_chars against k_max_number. I am moving to a single util.h helper, parse_decimal(text, max, &value), that folds the maximum into the parse. That puts both the digit check and the bound in one place.

Passing the maximum in, instead of keeping separate comparisons at each caller, removes the "parse then compare" pair that was easy to get half right. The whole-seconds caller shrinks to one condition. The n < 1 check stays at the count caller because the lower bound is not part of the helper. For the fractional part I pass 999. The f.size() > 3 guard still comes first, so the bound is redundant but harmless. The padding loop that scales f to milliseconds is unchanged. I need to make sure the helper rejects empty text, since both former readers did. I also need it to reject signs and whitespace, which from_chars would not accept either. Large digit strings must be rejected without wrapping before the maximum check.

Tests should pin down several cases. Empty input fails, a leading '+' or '-' fails, and a value exactly at the maximum passes. One past the maximum fails, and a very long digit string fails rather than wrapping. For live bounds, the checks are "0", k_live_max_count, k_live_max_count + 1, and "S." with an empty fraction still accepted.